The pixmap loader tests have grown small single-purpose test cases. The PNG truncation and read-error checks sit in their own test, apart from the test that covers stream position and non-PNG input. BMP layout decoding and TGA/BMP rejection are also separate tests. The fixtures use verbose class-with-private-member helpers, a named Pixel struct, and hand-written reset loops. I want related checks folded into fewer, descriptively named tests and the helpers written more compactly. Coverage and every assertion should stay exactly as they are, and the suite should be easier to read alongside the other tests being consolidated the same way.

The file's helpers are written in a roundabout way today. ScriptedLoader and ScriptedFactory are classes with a public section. ScriptedLoader also keeps its slot number in a private index_ member that nothing outside reads. PixmapLoaderTest::SetUp resets outcomes and starts with an index loop over 3, and TearDown uses a range loop to set every outcome to kOff. None of this is wrong, but it is wordier than it needs to be, and the other test files I'm tidying at the same time are moving toward plain structs, tuples and structured bindings.

For the helpers, I'll turn both into structs that inherit publicly. In ScriptedLoader the member becomes a plain public index, and the constructor initialises it from a parameter with the same name. That is legal because the mem-initialiser looks the member name up in class scope and takes the argument from the parameter. Inside LoadPixmap, index then refers to the member, since LoadPixmap has no parameter named index. The outcomes reset in SetUp and TearDown becomes std::fill over std::begin/std::end. Clearing starts becomes a range-for over references, so the magic 3 disappears. Behaviour doesn't change: SetUp still puts every slot at kNull and clears the recorded starts, and TearDown still switches every slot to kOff before ReleaseStep.

For the PNG tests, the truncation and failing-stream checks naturally follow the position test. Both are about how TPNGPixmapLoader handles the stream it is given. I'll move the body of TruncationsGiveNullAndStreamReadErrorsLeaveTheLoaderAndLoadPixmapGivesNull into the end of the position test unchanged. That body covers LoadsOnlyWhole on png, the three failAt offsets (20, 40 and png.size() - 6), the check that the loader throws TStreamReadException while the generic LoadPixmap returns null, and the check that RuntimeError from a FailingStream at 50 passes through. The combined test gets a name that lists all of this. The loader gets its own local Ref, so it doesn't clash with the stream variable already in that test.

The BMP/TGA pair works the same way. DecodesEachLayout and TGAAndBMPRejectWhatTheyCannotRead share the fixture and the same kind of input, so I'll join them into one test by closing the gap between the bodies. The local Pixel struct used by the expect lambda becomes a std::initializer_list of std::tuple<int, int, uint32_t>. The loop then unpacks x, y and value with a structured binding, and the trace message stays the same. The brace-initialised pixel lists at the call sites stay valid because tuple can be built from three-element braces. I should check that <tuple> is reachable, and <algorithm> and <iterator> for std::fill and std::begin. They are probably pulled in already, but I'd include them explicitly if not.

The edge cases are mostly about not losing anything while merging. Each assertion has to stay in the same order. SCOPED_TRACE in the lambda still applies to each expect call. The local name colourMapped, which comes after the old boundary, must not collide with anything declared earlier in the merged body. Once the tests are joined, a failure in the decoding half still does not hide the rejection half, because EXPECT keeps going. ASSERT_TRUE inside the lambda only returns from the lambda. The later checks still run, which matches what happened before.

No new tests are needed, since this is a restructuring. The thing to confirm is that the combined PNG and BMP/TGA tests pass with exactly the old expectations, the null, throw and pixel values. Everything in the PixmapLoaderTest fixture should behave the same across runs, and no test should depend on shared state that one merged test might now leave behind before ReleaseStep.